Several tests wait for a condition with their own hand-written sleep-and-recheck loops, each with its own iteration count and sleep interval. That makes the real timeout hard to see and easy to get wrong. The tests should share one readable way of waiting for a condition with an explicit timeout.

In the supervision test, the code waits for a second " : Connected\r\n" by looping up to 150 times with a 100ms sleep, which adds up to about 15 seconds. The fault-process and discovery tests do the same thing with different counts and intervals. Each hides its timeout inside a loop bound multiplied by a sleep. The header already has WaitForText with a default timeout, but it only matches text in a file, not a general predicate. So I'm adding a general WaitUntil, taking a std::function<bool()> plus a default of 10 seconds, next to WaitForText. That needs <functional> in the header, and the polling interval moves inside the helper.

Here I pass 15s explicitly to keep the current budget. If it times out, the EXPECT_EQ checks on the counts still report the log, so I can ignore the return value. In ConnectedAfter, a missing mark gives npos, which std::min clamps to log.size(), so the find fails cleanly. The discovery wait relies on the 10s default.